Screen reader users cannot review the dice board with a review cursor. Reviewing a die's cell gives nothing where it should read "Würfel N: F, rot". The board's empty top row gives no summary either. Separately, each board change fires a flood of per-die events, and these queue ahead of the reader's own keys. Dice and board should be readable in review, and each change should be announced once.

Right now TDieAccessible answers text() and rect(), but declares no interface_cast of its own. Its interface_cast goes to the base class, so a screen reader's review cursor has no text interface to read on a die's cell. I'm giving it the shared TReviewText mixin. interface_cast returns the text interface when asked and nullptr for anything else. reviewText() puts the Name first, then the Description (the colour), joined by ", " when the colour is there and leaving the comma off when it isn't. reviewRect() is just the die's rect(). The header gets the mixin base, a `using TReviewText::text` so the overloads aren't hidden, and the two protected overrides.

The board gets the same treatment. Its review text is the summary description, placed over the top row, which no die ever takes. Its announce() collapses to one DescriptionChanged event. Any die whose Seen differs is renewed, so it becomes a new object. That covers a die appearing, vanishing, or changing words. Tests should check review words at their screen rects, and that only the changed dice get new ids.